On a long rendered page whose first screen holds many formulas, typesetting works through them a few frames at a time. If the reader scrolls away before that work is done, the formulas left behind should not keep being typeset, holding up the part the reader has moved to. They also must not be forgotten: when the reader scrolls back, every one of them should end up typeset. The page should stay responsive wherever the reader is. I want a test for this behaviour that skips when no fetched web assets are available.

The page typesets math and code lazily. Formulas near the view are typeset a few per frame, and an earlier test already checks that content out of view gets typeset once it is scrolled to. What nothing pins down yet is what happens to work that was queued because it was near the view when the reader leaves. The page script probably keeps that pending set. If it drains it regardless of where the reader is, the new view waits behind hundreds of formulas nobody is looking at. If it simply drops the entries, the top stays raw when the reader returns. The right behaviour is that pending items which are no longer near the view are put aside, and they are picked up again once they come near. Typesetting everything eagerly is not an option, because it defeats the point of lazy rendering.

For the test, I build a first paragraph with 200 inline formulas, far more than a few frames handle. Below it come 300 filler lines and a final "Bottom $b^2$" formula. I wait until the first mjx-container appears, then scroll to the bottom and wait until the last .math-inline holds an mjx-c. At that point some formulas in the first paragraph must still be untypeset, so the count must be greater than zero. That shows the old work did not run in the meantime. Then I scroll back to the top and wait until that count reaches zero.

One edge case needs care. A formula that was typeset while far from the view keeps its output aside, on a quilloraOutput property of the element, rather than as an mjx-container in the page. So the untypeset count has to exclude elements that have either one. Otherwise formulas that were typeset and then parked would be counted as pending. The test skips when FetchedAssets is empty, like the neighbouring tests.